The chart's display choices do not survive a restart. Every launch goes back to the default look, so the user has to pick again between candles and a plain close line, between colour and white/black candles, and whether everything is overlaid on one axis. These choices should be kept with the rest of the window state and come back on the next launch.

WindowMemory already keeps the geometry, the maximized flag, the splitter sizes and the columns in QSettings under "tavrine"/"tavrine". Each one has a key constant in the anonymous namespace, and load() and save() read and write them in turn. The chart's new style choices need the same treatment. I'll assume they sit on a chart member with three booleans: candles, whiteBlack and overlay. Each one gets its own key under a "chart/" group, next to the "window/" keys. That follows the existing pattern and avoids inventing a packed format.

The defaults in load() matter most, because on a first run, or for users with older settings, the keys are missing. Candles defaults to true, white/black to false and overlay to false. These should match the defaults of the chart style itself, which I still need to check. Something in the window also has to push the loaded values into the chart and copy them back before save(). That wiring probably lives in the main window and the chart's context menu, and I still need to confirm it. A test should round-trip all three flags through save() and load(), and check the defaults when the keys are absent.